In the position preview, a role text element with no role chosen still appears as an ordinary chip. That is misleading, because the burn-in never draws such an element. The canvas also counts it in overlaps and shows the overlap note, warning about a collision that cannot happen in the output. I want such a chip to keep its place but be marked as not drawn, shown faint in a dashed outline. Its hover text should add the line "Not drawn in the burn-in: no roles selected", and it should overlap nothing. Once a role is picked, it should behave like any other element again.

Today the preview canvas treats every element the same. A roleText element whose roleFilterUIDs is empty is drawn as a normal chip with its background, and it takes part in overlap detection. It adds to overlapCounts and can make overlapNote visible. The picture therefore disagrees with the real burn-in, which renders nothing for a role text with no roles selected. Users then get warned about, and try to fix, an overlap that never happens.

My plan is to record, per chip entry, whether it burns in. The entry already has a `drawn` flag that means "drawn into the picture: not selected, and drawn somewhere". I add a `burnsIn` flag next to it, defaulting to true, for "drawn as a text of the burn-in, or marked as one it never shows". This is a separate flag on purpose. I don't want to hide the chip outright, because the user still needs to see where the element sits and to grab and drag it. chipAt must still find it under the pointer. For the same reason I don't reuse `drawn`, since that ties into selection and would change how a selected chip paints. Because `Entry` compares with a defaulted operator==, the new field also counts when deciding whether a repaint or refresh is needed.

Several things follow from that flag. Painting for a non-burning chip has to skip the normal background and draw faintly inside a dashed outline. Overlap counting has to leave such chips out entirely, so a lone partner no longer counts as overlapping either. hoverText has to append the explanatory line after the element's own text. Hit-testing and drawnBox must stay unchanged, so the chip still has a non-empty box where it would be.

For edge cases, changing roleFilterUIDs through setPresets must flip the state live, in both directions. A role text with a role set is an ordinary element. Other fields, such as custom text, are unaffected.

The test places a role text and a custom element so their boxes meet, and first checks that drawnBox is non-empty and that ChipStack::meet holds. It then checks that overlapCounts is empty, the note is hidden, both hover texts are exact, and chipAt at the corner finds the role chip. To check that the outline is dashed, it grabs the canvas and counts light pixels along the top edge. The count should fall strictly between a fifth and four fifths of the width, which means light and dark alternate. After a role is assigned, both elements must count one overlap, the note must show, and the "Not drawn" text must disappear. Finally the test moves the other element away and checks that the top edge of the now-normal chip is mostly dark, under a tenth of the width light. That is the chip's background, so it confirms the dashed look was specific to the non-burning state.